Every cognexa subcommand (plot, eval, lsp, check) repeats the same boilerplate for a bad option or "--help": print "cognexa <name>: <error>" plus usage to stderr and exit 2, or print usage to stdout and exit 0. That duplication can drift between commands. It should live in one place while behaviour stays identical.

Today `PlotCommandClass::Run` calls `line.Parse` with its options. On failure it prints "cognexa plot: " plus `Get_Error()` and `Usage()` to stderr and returns 2. If "help" is present it writes `Usage()` to stdout and returns 0. eval, lsp and check repeat this block, with only the command name, the options and the usage text changing. I move it into a `CommandLineClass` method that takes the command name, the arguments, the options and the usage string. It returns 2 or 0 in those two cases and -1 when the command should go on. -1 works as the sentinel because a real exit status here is never negative. Each caller then returns whenever the result is 0 or more.

An alternative is a free helper per command or one wrapper in a shared command base. But the parser already owns `Error` and `Has`, so a member method is the smallest step, and it needs `<cstdio>` there. lsp and check pass `USAGE`, a C string, which probably converts to `std::string` implicitly. The error is still checked before help, so a bad option together with "--help" still exits 2. Tests should pin down both exit codes, the exact stderr prefix per command name, usage going to stdout for help, and -1 when parsing succeeds without help.